Opening a check run with a very large number of violations (around a hundred thousand) in the results window is slow, and scrolling, sorting and text filtering lag as well. The window should open, scroll to the end, sort and filter quickly, even at that size.

Right now ResultsTable calls ruleTextOf and focusFieldOfRule for every cell of the RuleText and FocusField columns. Those columns are read for each painted row. The same calls happen for each rule when the text filter is matched and when sorting by those columns. Results are also copied all the way into the form. showResults takes a const reference, copies the CheckResultSet into m_results, and then hands a copy of the violations to setViolations. After that it calls applyFilter(ResultFilter()), which runs rebuild a second time. So a new result set is built into rows twice.

I'll compute rule texts and focus fields once per rule in the constructor. Every cell, filter and sort then reads from those lists. I'm leaving explanationOf alone for now. I'll add a setViolations overload that takes a filter too, so one rebuild covers both. showResults will take the set by value and move it through the callers. Its violations are moved into the table, so m_results no longer holds them. That means fillFilterChoices has to read m_table->violations() instead. Updating the boxes without refiltering gets split out of applyFilter. A test should load 100000 violations, jump to the end, sort and filter, and check the timing stays well under a loose bound.